When a music file under MIDI/ exists but is corrupt or uses something the player does not handle, the game just stays silent, and nothing says why. A missing file and a broken one look exactly the same. I want a broken file to keep behaving as a failed open does today: MidiOpen set to 1, no device left open, no notice posted, no sound. On top of that, one line on stderr should name the file and say plainly what is wrong with it, so whoever packaged the data can fix it. Corrupt waves should get the same kind of line.

Right now the MCI layer accepts or refuses a file with IsMidiFile. Its stated contract is a complete header chunk plus as many complete track chunks as the header announces, and it answers only true or false. That yes/no is all the caller gets, so fwMidi::Play cannot tell "empty" from "truncated track" from "SMPTE timing". The failure looks like a missing file, which is the right behaviour but gives nothing to diagnose. The player then takes whatever passes that check, and if the check misses a problem inside a track, we only find out when the synthesiser chokes on it or plays nothing.

I want validation that returns a reason in words. I'll move it out of the MCI file into its own module behind platform/midi_file.h, so the reason can come from the code that walks the bytes. The MCI side keeps the last fault in a string, gFault, and fwMidi::Play prints "fwMidi::Play : <name> cannot be played: <fault>" once. I could print the fault from inside the MCI layer instead, but the file name and the "fwMidi::Play" prefix belong to the caller, and the notice and MidiOpen rules already live there. So the caller stays in charge of the outward behaviour, and nothing about the failed-open rules changes.

The check has to walk every event, not just the chunk boundaries. That way anything that passes is something the synthesiser's player can actually take. The faults I want worded are these:
- an empty file
- a header cut short
- a track claiming more bytes than remain
- a track ending inside an event, reported with the event's byte offset in the file
- more tracks announced than the 128 the player takes
- fewer tracks present than announced
- a division of 0
- SMPTE time
- a variable-length number running past 4 bytes
- accumulated ticks passing 2^31
- a sysex length overrunning the track
- a bare 0xF7 escape the player does not take
- a tempo meta event whose length is not 3
- data that does not begin with "MThd"

Offsets are reported from the start of the file, which keeps them easy to check with a hex viewer.

Tightening the check risks turning away good files. So the test also needs a file with every event kind, running status, a zero-velocity note, pitch bend, a text meta event and an unknown chunk ("Xtra") before the track. That file must still play, with status mode reporting "playing" and no "cannot be played" on stderr.

The test fixes the exact stderr text for each case and confirms the failed-open contract each time. It expects MidiOpen at 1, "status midi mode" giving kMciInvalidDeviceName, silence from Render, and no message queued. It runs with buffer audio output and its own scratch directory. For test support, I'll split MakeMidi so MidiWithTrack can wrap arbitrary event bytes. I'll also add Patched to overwrite bytes at an offset, and a shared BrokenFile table entry, so the wave test can reuse the same shape.

For waves, the message box should keep its existing text. The stderr line should carry the file name and a fault such as a short fmt chunk, a data chunk overrunning, no data chunk, or a format the mixer does not play. The old loose check on the missing-file message becomes an exact match. Bitmaps whose palette does not fit the header get covered alongside, since it is the same kind of "unreadable file" reporting.